The Huffman code-length builder keeps its per-level lists in one static buffer. Now that several encoders can build codes at the same time on different threads (the search thread at high levels, the parallel stretch trials), those calls can overwrite each other's lists. The output then comes out wrong or varies from run to run. Building codes must be safe to do concurrently.

Today buildCodeLengths keeps its package-merge lists in one function-level static array. It is sized 16 times 2 times MaxHuffmanSymbols, and each level is a stretch of width 2n. That was fine while only one encoder ran per process. Now the LZ encoder can search on a second thread, and planStretches runs one trial coder pair per thread. Two calls at once would trample the shared lists. I could guard the buffer with a mutex, but that serializes code building across threads. A thread_local buffer would keep that storage for the life of every worker thread. Allocating per call is simpler: limit times width Items in a std::vector. Limit is already clamped to 16, so the size stays bounded and no larger than the old fixed block. The cost is one heap allocation per table, which is small next to building the code.

I keep the name storage as a pointer into the vector, so the rest of the function stays as it is, and I add the vector include. I have to make sure the clamp on limit happens before the vector is sized. The test to pin down is that packing at the best levels with two threads gives the same bytes as with one thread. That covers plain, solid and mixed-stretch entries. Any race on shared lists would show up there as a mismatch.